The upload tests only cover chunks racing a finish with free-running threads. Whichever interleaving happens to occur passes, so neither of the two interleavings that matter is ever pinned down. The first is an append that already holds its lock when a finish sets the upload aside: its bytes must be waited for and hashed. The second is an append that opened the file before the set-aside but locks only afterwards: it must write nothing and report the upload as missing. I want both checked deterministically. A few over-long lines in the file also need wrapping.

The existing racing test starts threads that append while another thread finishes the same upload. Its contract is loose: a chunk either ends up in the hashed content, and the finish reports a mismatch, or the append fails. It never lands in a blob unhashed. Because scheduling decides which path runs, a regression in either path could go unnoticed on most runs. I want one test per interleaving, with the ordering forced rather than hoped for.

Neither path has a pause point I can hook into, so I will reproduce the append's side of the protocol myself through the platform layer. That means including the platform header and using its `File` type directly. I prefer this to sleeps, which would be both slow and flaky. Holding a real lock also exercises the actual locking rather than a simulation of it.

For the first case, I start an upload with "seed", open `part(id)` in append mode and take an exclusive lock with `lock(false)`. This is the state of an append in flight. A finisher thread then calls `finish` with the digest of "seed". I spin until `finishing(id)` exists, which shows the set-aside rename has happened. Only then do I write "late" and close the file, which releases the lock. If the finish really waits for lock holders, it hashes "seedlate". The assertions are: rc is -1, the error reads exactly "digest mismatch: expected <seed digest>, got <seedlate digest>", and blobs/sha256 stays empty. That last check is the point of the test: a mismatch is fine, a corrupt blob is not.

For the second case, I hold a shared lock (`lock(true)` on a read-mode handle) on the part file. This stands in for a finish sitting between set-aside and hash. I arm the fault layer with `Op::any, 0, 0` so it only counts calls. An appender thread calls `reg_blob_append_chunk` with "late". I wait until `reg::fault::calls(Op::lock)` is nonzero, which shows the appender has opened the file and reached its lock. I then rename part to finishing and drop my lock. The appender must see, once it holds its lock, that the path is no longer an open upload file. The assertions are: rc -1, last error "upload not found: <id>", and the finishing file still reads exactly "seed".

There are some edge cases. Both wait loops also stop on a `done` flag. If the implementation does not block the way I expect, the loop exits and the assertions fail instead of the test hanging. The lock counter probably ticks when the call is entered, before the appender actually blocks. That is harmless: my lock is already held, so the appender cannot get past it until after the rename. I still need to confirm that the fixture resets fault arming and counters between tests, so that the count-only arming does not leak into later tests. `done` is atomic, and `rc` is read only after `join`, so no extra synchronisation is needed.

Separately, several lines in this file overrun the formatter's width: a refusal-table entry, an upload-size pair, a range-for over chunks, and a fault case list. I will wrap them with no change in behaviour. The new tests go under the "Chunks racing a finish" heading, ahead of the existing threaded test. They state the guarantee that test only samples.